When saving a page, if one edited value fails to convert, the save is only half-done today. The controls converted before the bad one have already stored their values into the image and lost their modified marks, yet nothing is sent to the device. Saving should be all or nothing. On a refused value, every edit should keep its mark, and the image and DSP values should stay untouched. After the user corrects the bad value, saving again should send all the edits.

Right now WritePage loops over the modified, visible controls and calls ClearMark on each control as soon as it converts. If Convert throws, it clears that control's mark too and rethrows. The conversions have already written into ctx.Image and ctx.DspValues by then, so the earlier edits are marked as saved and sit in the image, but they were never sent. The next save doesn't resend them because their marks are gone. The fix is to snapshot the image and DSP values before the loop and collect the names of converted controls in a list instead of clearing marks as we go. On any exception I restore both snapshots, empty OpList (Len and Slot[0] back to zero), and rethrow. Only after every control has converted do I clear the collected marks.

PageWriteContext currently holds Image and DspValues as const references, which no longer fits: the conversions store into them and a failed save restores them. So both become non-const references, and the header comment needs to spell out the all-or-nothing contract. Tests should check that the image, DSP values, marks and OpList are unchanged after a failure, and that fixing the value and saving again sends every edit.